A key press or mouse click that starts and ends between two input updates is lost completely. It never shows as down and never as released. Quick keyboard taps, and touchpad tap-to-click, which delivers the button down and up together, are therefore silently ignored, including editor shortcuts that act on a key's release. Such a tap should read as released in the next frame, exactly once, for every mapped key and every mouse button. A press that arrives just before the window loses focus should still be dropped rather than counted as a tap.

Today `HandleEvent` writes each key or button event straight into `m_LiveKeys` or `m_LiveMouse.rgbButtons`, setting the entry to `kDown` or 0. `InputUpdate` flips `m_Current` and copies the live state into the new current snapshot, so the other snapshot holds the previous frame. A release is probably read as down in the previous snapshot and up in the current one. With a tap inside one frame, the live state ends up where it began, up. Both snapshots are up, and the tap leaves no trace. The existing test `APressAndReleaseBetweenTwoUpdatesIsNeverSeen` pins down exactly that behaviour, and it is the behaviour I want to reverse.

The missing piece is that a press happened at all. I will keep a per-key and per-button flag that records whether the input went down since the last update. At update time, if the previous snapshot shows the input up, a press came in, and the live state is up again, I rewrite the previous snapshot's entry as `kDown` before copying the live state into the current one. The frame then reads as a normal release, and the next update, with nothing pressed, shows no release. The flags are cleared on every update. I prefer this to queuing a delayed release event, because a queue adds state and a frame of latency to every key. I also prefer it to reporting the key as down for a frame, which would make `KeyDown` untrue.

The edge cases follow from the condition. Two taps in one frame still produce a single release, since a snapshot holds only one. A held key that is let go and pressed again within a frame stays down, because its previous state was already down and its live state is down. It is released once when finally let go. Tapped and then held within a frame gives down now, since the live state is down, and a release later.

Focus loss needs care. `ReleaseEverything` zeroes the live keys and mouse. If I left the pressed flags set, a press just before the focus went would look like a tap and act. So that function must clear the pressed flags as well.

The tests in this file need reworking. The old test becomes `APressAndReleaseBetweenTwoUpdatesIsReleasedOnce`. It walks every scancode below `SDL_NUM_SCANCODES` that `KeyCodeFromScancode` maps, which needs the key mapping header included. For each one it checks that the key is not down, is released, is released only once, and, for codes below 255, that `FirstReleasedKey` reports code plus one. It also checks that more than 100 keys were exercised, and it covers all 8 mouse buttons. A second test covers the double tap, the re-press of a held key and button, and tap-then-hold.

Finally, the focus test should gain a press of F1 and mouse button 0 followed by `FocusLost`, asserting that neither reads as released afterwards. A test driven by pushed SDL events, a Ctrl+S chord plus a left click all arriving in one frame, would confirm the same behaviour end to end.